The chat list model keeps every stored conversation row whole: owner id, type, ext blob, and create and update times. The list never shows these fields, and opening a chat doesn't need them. The list should hold only what it displays and what opening a chat passes on: chat id, name, prompt id, last short message, max tokens and the context flag. Opening a chat from the list must still hand over exactly those values.

Right now ChatListRows stores a vector of ChatConversationData. setRows takes that vector by value, and holdOrder and inShownPlaces shuffle the same full records around. ChatListPageState::open passes the stored record straight to openChat, and openNeighbour scans rows by chatId. So every row carries userId, type, ext and both timestamps, and only the model's data() and opening ever read a subset of them. I want a small row type holding chatId, chatName, promptId, lastShortMsg, maxTokens and useContext. It needs a factory from ChatConversationData and a chat() that rebuilds a conversation with only those fields set. setRows keeps its public signature taking conversations, which I'll change to a const reference, and converts them. The order-holding path gets a separate showRows that already works on rows, because holdOrder rebuilds from m_rows and can't go back through conversions. I'm not trimming the fields inside ChatConversationData itself, since other code probably still needs the full record.

Everything else follows the type change: idOf, the lambdas in holdOrder and openNeighbour, data(), open() calling chat(), and the test helper chatIds iterating rows. The test should fill every field of a conversation, push it through setRows, and read it back via chat(). The kept fields must match. userId must come back empty, type and ext must be unset, and both times must be invalid, so anyone who later widens the row has to do it on purpose.